Two test fixtures, the offset-line tests and the right-of-way tests, each carry their own identical copy of the XY alias and the ExpectPoints helper for comparing an object's points with expected coordinates. The helper should live in one shared place, so that both suites (and future outline-related tests) stay consistent and duplication stops.

Right now OffsetTest declares a file-local XY as a pair of doubles, plus a static ExpectPoints. That helper pulls Records() from a TGeoObj, asserts the count matches, then checks X and Y of each point within 1e-9 and tags failures with the point index. The right-of-way fixture has a byte-for-byte copy. Keeping two copies means a tolerance change or a better failure message has to be made twice, and the copies will drift. I could have one suite inherit from the other's fixture, but they test unrelated features. So I'd rather move XY and ExpectPoints into a small shared test header, outline_fixture.h, included by both files.

The existing calls use ExpectPoints unqualified inside the fixtures. The shared version must therefore be visible in the same way, probably as a free function or something in a namespace both files pull in. I'll also check that the build picks up the new header and that the 1e-9 tolerance and the failure messages carry over unchanged. No new test is needed. The existing expectations in both suites should keep passing and confirm behaviour is preserved.